The maker's name in the logo is not reliably legible against the two backgrounds it sits on: the toolbar's grey logo bar and a plain button face. It has to read clearly on both, at every scale the images are produced for, or the branding looks muddy and fails basic accessibility. The aim is for the name's ink to meet the usual 4.5:1 text contrast against each background and to really be the main colour of the lettering. That promise should be held by tests so a later repaint cannot quietly break it.

The current `logo(int scale)` sets `TextAntialiasing` and draws the mark directly: an orange mast (255, 170, 40) as plain lines, then the name. Nothing checks how the result looks on the backgrounds it is placed on. The logo shows on the `CommandToolBar` palette's `Shadow` grey and on its `Button` colour. A mid grey gives no room for a light ink, so I'll draw the name as a path in near-black. A thin, semi-transparent light rim keeps it apart from a darker bar. The mark becomes dark waves with a dark outline under an orange mast. While in that file, I'll clip each toolbar button's drawing to its own cell so strokes cannot bleed onto the neighbouring button.

A visual check is not enough. The test renders each scale's logo resource, from `kLogoBase` plus the scale index, onto a fill of each palette role. It then finds the dominant ink within the name. It asserts two things. First, that ink covers more than a third of the covered pixels, so antialiased edges or the rim cannot pass as the ink. Second, that its WCAG contrast ratio with the background is at least 4.5. Each scale and background gets a trace, so a failure points to the exact case and prints the ink colour.

The contrast calculation needs its own pinned values. Otherwise a wrong luminance formula could make the logo test pass for the wrong reason. So I'll check black/white at 21, white/white at 1, mid grey 118 against black at about 4.62 and against white at about 4.54, and a near-white pair at about 1.05, all within 0.01. Each pair is checked in both orders, since the ratio must not depend on argument order.